The service's HTTP front end refuses requests whose query string is large. A customer uploading an address book of a few hundred contacts sends a protocol request of around 50 KB in the query, and today it is rejected before it reaches the protocol handler. An oversized request gets either a 414 or a closed connection with no answer, so clients and tests can't rely on one outcome. Large queries up to a sensible cap should be served normally. Anything beyond should get a clear 400 while the service keeps running. Existing paths, status codes, content types and the loopback-only admin page must behave as before.

Right now TServiceHttp wraps an httplib::Server. The constructor sets read and write timeouts of 5 seconds, a 5 second keep-alive timeout, a 64 KB payload limit and TCP_NODELAY. It registers regex routes for the protocol path, echo, the interruption notice, the client-site pages and /admin, plus an exception handler that answers 500. The raw query is cut out of req.target by hand because the protocol depends on the exact bytes after "?". The trouble is the request line. Our protocol puts its whole payload in the query of a GET, and httplib bounds the URI on its own terms. A 50 KB address book never reaches HandleRequestText, and the existing "huge" test has to accept 0, 414 or 400, which shows how loosely that path is defined.

Tuning httplib further doesn't look like a real fix. The limit on the request line sits in its parsing rather than in the payload setting, and we use almost none of the library anyway: five GET routes, a raw query and the peer address. So I'll replace it with a small listener of our own, THttpListener. It takes a single callback from THttpRequest (Path, Query, PeerAddress) to THttpResponse (status, body, content type) and owns binding, accepting, keep-alive and request-size limits. TServiceHttp keeps its public shape. Bind delegates to the listener, Stop still wakes the scheduler and then stops the listener, and Run starts the scheduler thread, blocks in the listener, then stops and joins. Run becomes void because there's no longer a separate listen step that can fail after Bind. Any caller that checked its bool, probably the main program, needs a look.

Routing becomes one plain Route function with exact string comparisons. That lets the constants lose their regex escaping, and the notice path can contain "[de]" literally. The protocol path still requires the query to start with "r=" and returns 400 otherwise. Echo returns the query verbatim, and unknown paths fall through to a 404 helper. Admin still checks IsLoopbackAddress against the peer address and returns 403 for anyone else.

The site pages are the main edge case. The old regex only let through names made of lowercase letters ending in ".html". Now everything after kSitePrefix goes to SitePage, so I need to confirm SitePage rejects unknown names, including empty ones or names with slashes, with a 404 rather than doing anything with the string. The timeouts, the size cap, TCP_NODELAY and the 500-on-exception behaviour all have to live inside the listener now. I'll check that it catches exceptions thrown from Route, HandleRequestText in particular, and still answers 500.

The benchmark used httplib::Client, so it gets a minimal keep-alive client over a raw socket. It reads Content-Length, and it reopens the connection when the server sends "Connection: close", since the listener may end a connection now and then. The readiness probe in the benchmark setup switches to that client as well.

For tests, the "huge" case becomes a "long tail" case that must get exactly a 400, and echo must still work afterwards. A new test should send a real 300-contact address book of roughly 50 KB in the query and see it served. Using a raw-socket helper, it should also cover HTTP details httplib used to handle for us: keep-alive, a peer that closes its write side early, and a request above the cap getting a definite answer instead of a silent drop.